The reference computation of equivalent top depths for layered soil only counts the resistance of soft clay layers above a corrected sand layer. If a layer of any other kind lies above a corrected layer, its resistance is silently treated as zero and the reference produces a plausible but wrong depth, which would wrongly pass or fail comparisons. A family like that should make the reference fail visibly rather than give a quiet wrong answer. The sand wedge constants should also be written so they can be checked against their definitions.

In `equivalent_tops` I walk the layers top down. For a layer with code 11 below the surface (L > 0), I compute its equivalent top from the sand wedge constants C1, C2 and C3 and the accumulated resistance F of the layers above. After that, I add the current layer's share to F, but only when `layer.code == 1`, by integrating soft clay's static pu over its nodes. Every other code falls through and adds nothing. So a stiff clay, a sand or any other model above a corrected layer leaves F too small. The search then gives a shallower, finite depth with no sign that anything is missing.

The reference does not model those other layers' resistance. I do not want to guess their contribution here. If I leave them out, the reference just agrees with whatever it happens to produce. I would rather poison F. When the layer is not soft clay, I set F to NaN and move on to the next layer. NaN carries through later `+=` additions, so it cannot be cleared by a soft clay layer lower down. In the code 11 block, a NaN F should keep `found` as NaN, because any comparison of `sum` against F is false. The fallback `xt + (F - sum) / (...)` is then NaN as well, and the depth for that layer comes out NaN. I expect that to make the reference fail downstream. That part still needs a check against the callers that consume `zeq`. The NaN does no harm when no corrected layer follows, because F is only read inside the code 11 block. A corrected sand layer also poisons F for any layer below it, since sand is not code 1. That fits the same rule.

I also want the wedge constants to read like their definitions. I will name alpha = phi/2 and beta = pi/4 + alpha. The old `std::sin(std::atan(tb))` is simply sin(beta), because beta stays below pi/2 for any real friction angle. The old `std::cos(phi / 2.0)` is cos(alpha). The values of C1, C2, C3, tb, ta and Ka stay numerically the same. I will add a short comment giving the wedge resistance as gamma b² (C1 (z/b)² + C2 z/b) and the flow resistance as C3 gamma b z, since xt is where the two forms meet. The comment on `Family::loading` will also say that the string carries both the loading type and the number of cycles.

Apart from this function, nothing obviously has to change. Still, I should confirm that whatever consumes these depths treats NaN as a failure and not as a value to compare. I will also confirm that no existing family places a non-soft-clay layer above a corrected sand layer and relies on the old silent zero.

A test should pin down three things. First, a family with soft clay over sand gives the same equivalent depth as before, which covers both the F accumulation and the rewritten C1. Second, a family with another model, such as stiff clay, above a corrected sand layer gives a NaN depth for that layer, and the reference reports a failure. Third, a family with a non-soft-clay layer and no corrected layer below it still runs normally.